The exit screen's layout tests pin every control to an exact pixel position and size, converted from design units. Any reasonable layout change, such as a different font, style or platform metric, breaks them even when the screen looks right. They also miss what actually matters: text clipped by a too-narrow control, or controls overlapping. I want the layout tests to check what a person sees instead. Every control should lie whole inside its window or frame, below the frame's title, clear of its neighbours, with room for its text. The deliberately hidden message box is the one exception.

Right now a small helper, px, turns twips into pixels by adding 7 and dividing by 15. A Placement table feeds a parameterised PlacementTest. It asserts each control's parent, its exact pos(), and, unless sizedToText is set, its exact size(). The table has fifteen rows, from Frame6 and Frame2 down to Label2. The promotion test separately asserts that both the literal and Label3's text have 615 characters.

The trouble is that these checks compare numbers against numbers. A control moved by one pixel for a good reason fails. A button whose caption no longer fits passes, as long as its rectangle matches. The two labels marked sizedToText already show the strain, because their size could not be pinned and so went unchecked. Loosening the table with a tolerance would keep the brittleness and still not ask the real question.

I'll replace the table with a single test on ExitScreenTest that walks three containers: the window itself, Frame6 and Frame2. For each one I take the direct children. I define the usable room as the container's rect. For a frame, its top is pushed down by the frame font's line height, so nothing sits under the title. Each control must lie inside that room and must not intersect any sibling. For text fit, a word-wrapped QLabel such as Label3 needs heightForWidth at its width to be no more than its height. Any other control needs the horizontal advance of its text, with '&' mnemonics stripped, to fit within its width. I build the text from the "title" property plus the "text" property. That way a group box reports its title and buttons, labels and line edits report their text. The failure message carries the class name and the first 40 characters of that text, so a failure still names the control.

txtMessage is taken out of every list. It is placed below its frame, at a top well past Frame2's height, so it stays out of sight. That is intentional and would otherwise trip the containment check. The remove call does nothing for containers that don't hold it. Frames are children of the window, so they get checked there against the window's room, and their own children get checked against the frame. The picture box has no text, so its advance is zero and only containment and overlap apply. Check1's measure ignores the indicator box, so the fit check there is a lower bound, not exact. The frame6 and frame2 lambdas stay in the file. Other tests probably use them, and whether byName is still needed here needs a look.

For the promotion, the exact comparison with kPromotion already implies the length. The two 615 assertions add nothing beyond a confusing second failure, so I'm dropping them. The comment keeps describing the designed text. The exit fixture and the caption test stay as they are.

The new test should pin down a few things: no control leaks outside its container or under a frame title, no two siblings overlap, and every caption or wrapped paragraph has room to show in full. It should do this without fixing any coordinate, so that legitimate relayout passes and clipping or crowding fails.